The SQL migration cannot yet move the audit records: the AUDIT step has no work behind it. We want audit actions copied from the codebase tables into the audit database like the other large tables. When one fails, the log should name the record, with a readable time, so it can be found in the source.

Today the record printers cover accounts, labels, jobs, locations and products, but nothing prints an audit action. The batch migration writes a failed record to the log through these printers, so the audit step needs one too. I plan to print the timestamp, the PartnerId and the UserId. The other printers take care that printing a failed record cannot fail in its turn, so this one should not throw on odd values either. I want the time as a calendar string, not as a raw second count, because that is what someone searching the source tables will read.

I use gmtime_r and not localtime, so the text does not move with the machine's time zone. strftime writes into a fixed 64-byte buffer with a format far shorter than that. The output label says "ServiceAuditActionInfo"; I keep that name as it stands. The header needs the declaration and the model include. The endpoints need the codebase source and the SQL target, and the migration clamps negative ids to zero. A test should print a known timestamp, such as zero, and check that the output reads 1970-01-01 00:00:00 along with the ids.